The blend-kernel tests are hard to read and in places check too little. Most destinations are compared one element at a time, so a failure shows one pixel out of context. The case table spells out an identity write mask, scale and offset on every row, and the kernel enum's prefix on every case. The marker test only asserts that the first pixel changed. The 16-bit brush test never looks at its third pixel. I want each check to cover the whole result so failures show every value, the table to stay short, and the marker result pinned exactly.

Today the tests in this file compare results one element at a time. A row of three pixels becomes three separate EXPECT_EQ lines on f.dst[0], f.dst[1] and so on. When one pixel is wrong, the report names only that pixel, and I cannot see the rest of the buffer that would tell me whether the whole row shifted. Pixels nobody wrote a line for are never checked. In SixteenBitBrushAndMarkerNeedTheirLowOrderRows, index 2 has coverage 255 like index 0, but neither dst[2] nor low[2] is asserted. The marker half only says m.dst[0] is not 0x80402010, so a kernel that scrambled the block would still pass.

Fixture4's dst and low, like the plain dst vectors, are std::vector<std::uint32_t>. The easy fix is to compare the whole vector against a braced list or a filled vector. gtest prints both containers on mismatch, which gives me the context I want. A short local alias for that vector type keeps the expectations on one line. The parentheses around the braced initialiser are required, or the macro splits on its commas. Where a uniform result is expected, as in the kNothing marker pass, a count-and-value vector of six replaces the loop.

For the marker pass itself, I pin the real output rather than "not equal". The 0.5 strength over 0x80402010 with source 0xFF2080C0 gives 0x913C291D on all six pixels. Dither is used here, so I must check that the value really is uniform across the 3 by 2 block before asserting it. If the dither pattern made pixels differ, the expectation would have to list them one by one. The brush16 case gets its third pixel written out as well: 0xFD0000FD in dst and 0 in low, the same as index 0. Index 1 keeps 0 and 0x7F7F7F7F, because coverage 0 leaves it untouched.

Some checks pair a case with a single value and are not whole buffers: the one-channel bytes, the kFill case with keep[1], the mask-blend fallback, and ZoomRun's offset and count. For those I compare a std::tuple of actuals against a tuple of expectations, so one line states both and a failure prints both. That needs <tuple>. One wrinkle is the one-channel dst, which holds bytes compared against int literals. Tuple equality compares element by element with ==, so a uint8_t of 109 still equals the int 109, and the check behaves as before.

The case table in CaseAndPixelsForEachSetting is mostly noise. Ten of fourteen rows spell out ~0u, ~0u, 0 for mask, scale and offset. I move those three members to the end of the struct with default initialisers, so aggregate initialisation can leave them off. Only the two write-mask rows and the two scaled rows then list them. That reorders the columns, so every row has to be rewritten. The members stay named mask, scale and offset, so the loop body keeps reading c.mask and friends unchanged. A `using enum BlendCase` inside the test drops the prefix from every chosen case. That is C++20, so I need the project to build at that standard or later. The first row's label loses "fills", since kFill now sits right beside it.

The table's expected values stay the same, and so do all the other pixel values that are only being regrouped. The meaningful new assertions are the marker's exact colour and the brush16 third pixel. If either disagrees with the kernel, I trust the kernel's arithmetic only after working it by hand, not by copying its output.